When a fatal diagnostic stops the parser partway through a run, the memory it allocated for its grown stacks is never freed, so every aborted run leaks. Parser stack memory should be released reliably when the run ends, whether the parse finishes normally or is cut short by a fatal error.

Today the parser grows its stacks with plain heap blocks, and it frees them only in its own clean-up path. A fatal diagnostic unwinds through the parser and skips that path, so those blocks are lost. Handling every fatal exit inside the parser would be fragile. I would rather make the run own the memory. The parser's allocate and free hooks should route through a small owner object held in StatementState. That owner keeps a vector of live blocks and frees whatever is left in its destructor. Since it holds raw pointers, I make it non-copyable so StatementState can't accidentally double-free. In release, I swap the block with the last entry and pop it, then free it. A null from malloc is not recorded.

The parser's stack-allocation macros still need to be pointed at allocate and release. I'll have to check where they are defined and how they reach the StatementState. Because release searches the whole vector, it costs linear time, but stack growth is rare, so that should be fine. A test should run a source that hits a fatal diagnostic while the parser stacks are grown beyond their initial size. Under a leak checker it should report no leaked blocks. A normal run should behave exactly as before. Separately, I'm also rewriting the option-line text building in process_option_line to append onto a string that starts with "-". It produces the same text.